Dense counting keeps per-block touched flags too eagerly. At around 16 to 32 cells per counted row, setting a flag for every row costs more than walking every block would save. The threshold for choosing flagged draining should match the measured break-even so mid-density inputs stop paying that overhead.

Today FLAGGED_CELLS_PER_ROW is 16. The counting side keeps touched-block flags, one per 16 cells given BLOCK_SHIFT of 4, only when the arrays hold more than this many cells per counted row. Otherwise the drain walks every block. The comment puts the break-even at 8 to 16 cells per row. That figure holds against the old unflagged walk, which handled one 16-cell block at a time and cleared with memset. The unflagged drain in the companion header now gets cheaper. It checks 64 cells per mask, takes one data-dependent exit per 64 cells, clears whole groups with plain vector stores, and falls back to per-block draining for the tail. With that drain the break-even moves to about 32 cells per row.

I am raising the constant to 32 and updating the comment rather than reworking the flag logic, because only the crossover point has changed. The drain order and the visited values should stay the same on either path, since both go in ascending cell order and clear as they go. A test should therefore check that flagged and unflagged drains give identical visits and leave the arrays zeroed, including inputs near 16 and 32 cells per row and cell counts that are not a multiple of 64.